A few spots in the request-routing code are hard to read. One packs a lookup and its test into a single if-with-initializer. Another chains a null check, a type check and a scan into one long condition. A third squeezes a whole warning object onto one over-long line. I'd like these tidied to fit the project's line length and read plainly. Behaviour must not change.

In `_text_chars`, the object branch looks up "text" inside the if-initializer and returns the code-point count when it is a string. Otherwise it recurses into "content". In `_has_images`, each of "messages" and "input" is tested for non-null, array-ness and any image message, all in one condition whose body sits on a wrapped line. `_warn` builds its action/suggested/reason object on a single long line. Nothing is wrong with the results. These lines are simply dense and too long, and other files are probably being wrapped to the same limit.

I will hoist the `text` lookup to its own statement and compare against nullptr explicitly. In the loop I will use an early `continue` when the value is missing or not an array, then a separate `any_of` line. I will also break `_warn`'s initializer list one member per line. The order and short-circuiting of the checks stay the same: a null or non-array list is still skipped, and a string "text" still wins over "content". The `text` pointer's scope widens to the rest of the object block, but nothing else uses that name. Existing tests on image detection, text counting and warn results should keep passing unchanged. No new test is needed, though I will confirm the build and suite still pass.